A count field written with more digits than fit in 64 bits is rejected as if it were not a number, even though every character is a digit. It should be read as saturated at the maximum instead. Callers elsewhere also need a public way to tell whether text is a signed integer.

Right now parse_count first checks all_digits and then calls std::from_chars into a uint64_t. When the digits overflow, from_chars reports result_out_of_range. The general error check treats that the same as garbage, so a huge count returns nullopt and reads as malformed. The text is plainly a count, just too large. I want it to saturate to UINT64_MAX so callers can compare against limits rather than treat it as a syntax failure. I put the out-of-range check before the general check so only that error code is turned into the maximum. All other failures still give nullopt.

I also need an integer-shape test that other code can call. It accepts one optional leading '-' or '+' and then relies on all_digits. Whether a lone sign counts depends on how all_digits treats empty text, which I should check. It goes outside the anonymous namespace, next to parse_scalar, so it is visible to other files. A header declaration probably has to be added too. Tests should pin down that a count exactly at the 64-bit maximum parses exactly, that one digit more saturates, and that signed text such as "-12" is an integer while "1.5" is not.